The dump reader hands `read_json` its list of kept member names as a long braced list written inside the `read_dump` call. The JSON layer then keeps that list as a `std::initializer_list`, including inside its builder, which is a fragile thing to hold onto. The names should live in one fixed, named table beside the readers that use them. `read_json` should accept such a table, not only a literal written at the call.

Today `read_json` takes a `std::initializer_list<std::string_view>`, and `Builder` stores that list in `members_` for the whole parse. That works only because the backing array lives until the end of the full expression holding the call. It reads as a lifetime trap, and an existing array cannot be passed at all. So the kept names have to sit as a braced literal inside `read_dump`, away from the code that reads those members. I want a `constexpr` array of `const char*` at file scope next to `find` and the other readers, with a comment saying that every name the readers look at belongs in it. `read_json` and `Builder` will take a `std::span<const char* const>` instead. A span over a static array has no lifetime question, and the header swaps `<initializer_list>` for `<span>`.

The names, and the grouping comments for dump, cpuid, sysctl, registry and timing, carry over unchanged. The builder's comparison of the pending key against each member now works on `const char*` rather than `string_view`, so I need to check that it still compares contents and not pointers. The JSON tests pass braced lists and need small named arrays instead. They should keep pinning that only named members survive and that the first of two twin members wins.